The communication object is one flat bag of shared state. The system-info table, internet settings, unit data and the "current unit" and "current link" globals all sit on it. Windows and tests reach in and set CurUnit or CurLink directly, which couples every dialog to hidden shared state. Each window should get the unit it works on explicitly. Each area of state should be reached through its own part.

Right now the test rig for Dialog4 loads the system-info file with st.comm.LoadSysInf(). One test also resets st.comm.CurLink to nullptr after trying to close the pass, before it checks that the window is still visible. The other dialogs do the same kind of thing. Dialog1's rig sets CurUnit = 1 before constructing the window, and ArmEdit's test reads comm.CurUnit to see which unit was chosen. That shared cursor is the problem: any window can change what another one thinks is current.

I'm splitting the comm object into parts reached through accessors: sys() for the system-info table, MonitorSettings, cell and GetArmField; inet() for InternetSettings; units() for unitItem. The current unit is passed to the window directly, as with Dialog1's new unit argument and ArmEdit's unit(). For this test file, loading goes through sys().LoadSysInf(). The CurLink reset has to go because that field probably no longer exists on comm. The test should still pin down that Escape, close and Cancel leave the pass window visible, without leaning on link state.